The checksum throughput benchmark measures only wall-clock time: best and median over the runs, for memory, file and plain loop. On a shared machine the wall clock also counts the time other processes hold the processor. The numbers then swing from run to run, and the file-versus-memory ratio is hard to trust. I want each measurement to also report processor time per run (user plus system) and the throughput derived from it. The comparison line should give the file/memory ratio for best, median and processor time, so the results can be read even when the machine is busy.

Right now a helper called seconds wraps one call in two steady_clock readings. timeRuns calls it the requested number of times, sorts the durations and returns the first and middle entries as best and median. The output prints best and median with GB/s for memory and file, only best for the plain loop, and a single ratio of file to memory throughput taken from the medians. All of this is elapsed wall time. When the machine is shared, time spent waiting for the processor lands in these numbers, and there is nothing in the output to tell that apart from real work.

The fix is to measure processor time as well. getrusage with RUSAGE_SELF gives accumulated user and system time for the process. I add both timevals together in a small cpuSeconds function. Reading it once before the loop and once after, then dividing by the run count, gives the average processor time per run. Reading it around each individual run would also work. But getrusage has microsecond fields and is usually coarser than that in practice, so short runs could read as zero. Averaging over the whole batch avoids that. It also means the cpu figure is a mean, not a best or a median. Because of that, I inline the steady_clock timing into the loop and drop seconds, so one loop collects both measurements. The Timing struct gets a third field, cpu.

RUSAGE_SELF counts every thread of the process. If any of the measured routines run on several threads, cpu could exceed wall time. That is still a meaningful number, but worth keeping in mind when reading it. The file measurement includes system time spent in reads, which is exactly what should be charged to the file path, so including ru_stime is deliberate. Dividing gb by t.cpu would give infinity if the processor time came out as zero. With the run counts used, that is unlikely for runs long enough to matter.

For output, three near-identical printf lines become one show lambda with fixed-width fields. That way memory, file and plain loop all print best, median and cpu aligned in columns, and the plain loop gains its median, which it lacked before. The ratio line now reports best, median and cpu ratios, and the path moves to it from the file line. The catalog benchmark in the other program gets the same cpuSeconds and timeRuns treatment so the two tools report alike. The duplicated helper is acceptable for standalone benchmark programs.

There is no automated test for timings. What must stay fixed is that the program still exits 0 only when memSum, fileSum and plainSum agree, and that the cpu column is positive. On an idle machine the cpu figure should come out close to the best wall time.